Today the batch songs command works entirely inside the session's own application state. It makes each song, reads the arrangement and captures the songlist entry there. Song creation and batch runs should instead work on an explicitly supplied application state. The batch command should make its songs in a fresh state of its own with the program's defaults.

Right now RunBatchSongsCommand builds SongCreator from the session alone. BatchSongs reaches into session_.App() for the arrangement after creator_.BatchSong(), and again for the state passed to CaptureSongEntry. That ties the song-making to whatever state the session carries. The wider move is to stop treating the session as the owner of that state. Elsewhere the remote command still loads settings into session.App() and builds LiveArranger from the session alone. So SongCreator and BatchSongs should take an AppState reference and hold it, and BatchSongs should read app_.arrangement and SongStateOf(app_).

In the batch command I create a local app::AppState and pass that same object to both the creator and BatchSongs. Sharing it matters: BatchSongs has to see exactly the arrangement the creator just wrote, or every song looks like it has no chords. I am not loading settings into this state, so its defaults stand. Other callers need the new parameter too, at least DesktopPlaylist and the tests. The tests pass t.state to both objects. They should still show that the songs are made, saved and appended to the songlist from that shared state.